The test for dropping channel events that fail to decode also checks that a large (100 KiB) message payload comes back whole. That makes one test cover two unrelated behaviours, and its name says as much. The test should cover only the decode-failure behaviour, with the large-payload check living elsewhere or removed, so a failure points at one cause.

Right now the test named LogAndDropEventsThatDoNotDecodeAndHandALargePayloadWhole does two things. It truncates a ChannelMessage event and checks that each bad event logs "C++ ADAPTER:   Error parsing response: …" while the runtime stays connected. Then it registers a "bulk" topic on a "news" client that appends "!", fires a 100 * 1024 byte payload, and expects it back intact. The second half has nothing to do with decoding errors. If it fails, the test name sends a reader looking in the wrong place.

I'll rename the test to LogAndDropEventsThatDoNotDecode and cut the bulk-payload block. The decode assertions and the final isConnected check stay the same. The large-payload case probably belongs in its own test or with other payload-size coverage. I need to check whether such a test already exists or needs adding, so that losing this block doesn't leave large payloads untested. Nothing else in this file depends on the "bulk" topic.